Importing a view file into the device library can leave things half done. If the library folder is missing, or the copied view lands on disk but the catalog (DevList.xml) cannot be saved, the import should fail with a file error and leave no trace: no new entry in the loaded library and no stray copy in the library folder. A successful import should record the file's device type, version and class and place its copy in the library. Importing the same file twice should give two separate entries. Without this, a failed import leaves a library that no longer matches its catalog.

An import has three effects: a new entry in the in-memory library, a copy of the view file in the library folder, and a rewritten DevList.xml. As far as I can tell, ImportOneView does these in sequence and does not undo the earlier steps when a later one throws. If the catalog write fails after the copy is made, the entry and the file probably both stay behind. I want the whole import to act as one step. Any EFileError should take back the entry and delete the copy before it propagates. The catalog itself should be written through the atomic file helpers, so a failed write leaves the old DevList.xml as it was and leaves no temporary file in the folder.

I am covering two failure points in an ImportTest fixture based on LibTest. In the first, FLibPath points at a folder that does not exist, so nothing can be written at all. In the second, the folder exists but DevList.xml is a directory, so the copy succeeds and only the catalog save fails. For both, the test checks that the import throws EFileError and that views.Count() is 0. For the second, it also checks that the folder holds no regular files, which proves the copy and any temporary file are gone. small.dvf names a view type with ID 20, "Slider", that the shipped catalog lacks, so the test registers it first. The success path checks DeviceType, Version and DeviceClass, and that the copied FileName exists. A second import of the same source must get a different ViewID, giving two entries.

The CLI currently sets FLibFileName to FLibPath plus "DevList.xml" by hand after LoadLibrary, so that Import writes the catalog there even when it is missing. That belongs in the library itself. I will drop the CLI workaround and check that LoadLibrary sets the catalog name even when the file is absent.